When the process ends, the windowing layer shuts SDL down before the gamepad device, which is process-wide, stops its motors. Stopping the motors at that point starts the game-controller subsystem again, and SDL is left partly running after it was meant to be shut down. Stopping rumble after shutdown should do nothing: it should not start the pads back up, and it should not touch any controller from before the shutdown. Reading pad state on the next frame should still start the subsystem as it does today.

Right now `EnsureOpen` checks `SDL_WasInit(SDL_INIT_GAMECONTROLLER)`. If the subsystem is not running, it forgets every slot, sets the background-events hint and calls `SDL_InitSubSystem`. `SeatedSlot` calls it for every caller, and `GetGamePadState` and `SetGamePadVibration` both go through `SeatedSlot`. So a vibration reset that runs after `SDL_Quit` brings the controller subsystem back to life during teardown. That is the bug. Rumble has no reason to start anything. If nobody is reading the pads, there are no motors worth stopping.

The code already separates "the subsystem is up" from "we have opened", so the fix is to let the caller decide whether starting is allowed. I'll give `EnsureOpen` and `SeatedSlot` a `mayStart` flag. Reads pass true and vibration passes false. I could instead keep the vibration path away from `EnsureOpen` entirely, but forgetting stale slots when the subsystem has gone still has to happen on both paths. Otherwise rumble would write to controller handles that `SDL_Quit` already freed. I'll restructure `EnsureOpen` into two steps. First, if the subsystem is down, drop the slots, clear `opened`, and return false when starting isn't allowed. Then, when not yet opened, apply the hint and the `SDL_IGNORE` event states, and set `opened` to true. One side effect: the setup now also runs when someone else initialised the subsystem first. The old code skipped it in that case. The hint is now set after init rather than before it. That ordering probably matters little for this hint, but I should check it.

Edge cases. If vibration comes before any read at startup, it returns false and leaves the subsystem alone. That seems fine, because nothing can be vibrating yet. If `SDL_InitSubSystem` fails on a read, `opened` stays false and the next read tries again. After a quit, the first read re-inits, and `RefreshSlots` should fill the slots from scratch because they were cleared. `ResetAllRumble` on the device presumably loops `SetGamePadVibration` and ignores the false results. I should still confirm it doesn't treat false as an error.

The test should attach a virtual controller and confirm in a frame that pad 0 is connected. Then it calls `SDL_Quit`, calls `ResetAllRumble`, and checks three things: pad 0 reads as disconnected, `SDL_WasInit` for the game controller is still zero, and nothing crashed on old handles. A following frame should see zero connected pads, and the subsystem should be initialised again, which shows reads still start it as usual.